The library page forgets the tree filter, grid filter and "subfolders" choices between sessions, because they are only saved when the page is torn down. Whenever the filter lists are refilled, the last choices should be offered again, switched off. Separately, picking an entry from the back/forward history menus can misbehave.

Today the destructor of TfrmLIB writes the tree-filter-idx, grid-filter-idx and subfolders settings to LibIni. The page lives as long as the main window, so that write probably happens late or is unreliable. FillFilterLists unchecks both filter switches and clears the WHERE state, but it never reads the saved indices back. I will write each value when the user makes the choice, and make the destructor the default. For the combos I use activated rather than currentIndexChanged, because setCurrentIndex calls made by the code itself, including the restore, must not overwrite what was saved. FillFilterLists then sets both combos from LibIni, with -1 as the fallback, and leaves the switches off.

The history menus have a lifetime bug. RestoreHistory refills the menus, which deletes the running action and its lambda. The lambda passes &h, which points into that captured state, so the entry must be copied to a local before the call. A shared helper removes the duplicated loop bodies.

In the test, the grid combo may now hold -1 when nothing is saved. Checking chkGridFilter then turns itself off, so the test should pin that down and then pick index 0 before filtering. This probably assumes the test's ini starts empty.